Several benchmark files each build their own gradient test picture with nearly identical hand-written pixel loops. The copies have already drifted apart in colours and pixmap settings. I want one shared source for this picture, so the benchmarks draw comparable images and the loop is maintained in one place.

Right now `Background` builds a pixmap pixel by pixel. It calls `CreatePixmap(side, side, false)`, sets red to 60 + x*3, green to 40 + y*2, blue to 90 and alpha to 255, then loads it with `kAutoImageFlags`. `TileSource` in another benchmark file has the same loop with different numbers: `CreatePixmap` gets `true`, the gradient is 40 + x*3 and 60 + y*3, and it loads with `kMaskedImage`. The difference is accidental, and any fix would have to be made twice. I'll move the pixmap construction into one small helper in a `bench` namespace that takes only the side. Each caller keeps its own `LoadImage` flags, because those are what the benchmarks actually measure.

Unifying means at least one caller's pixels change, and perhaps the third `CreatePixmap` argument too, whose meaning I still need to check. The property I must keep is the one `Background`'s comment promises: no pixel is black, so nothing gets masked. The byte casts wrap for large sides, so a constant nonzero blue channel is what guarantees that. A check should pin down that no pixel of the shared pixmap is black at the sides the benchmarks use. Both benchmarks also need to build against the new header.